The main window has a fixed width and cannot be maximized, so a user with a large screen can't give the phonebook tree more room. The window should grow and maximize, with the design size as its starting and least size. Its tests then need a way to reach buttons, groups and commands without relying on the window's public member fields.

The tests in the shared helper header reach into MainWindow through public fields such as the tree and readButton. The window is being reworked so the buttons sit in a fixed-width left column and the right side takes the extra space. Some members are moving behind accessors such as treeView(), so tests written against those fields would break. Instead of adding an accessor for every button and group, the window gives them object names: "readButton" from the lowercased caption plus "Button", and "bookGroup". A small child<T>() template in the test header finds one by name with findChild, or finds a widget of that type when no name is given.

Commands get a command() helper that looks up an id like "file.open" through commands().action(). It warns when the id is missing, so a mistyped id is easy to diagnose instead of turning into a quiet null dereference later. The header needs includes for CommandActions, QToolButton, QGroupBox, QCheckBox, QMenu and QProgressBar so the tests can use these types. The tests should pin down that the maximize hint is set, that the maximum size is unbounded, and that the minimum width plus the frame equals the design width.